The format test harness has no way to reproduce what a host such as Ardour does when it reopens a saved project. The host restores the state and then sets every parameter the VST3 edit controller lists back to the value it saved. If that changes the VST3 build's sound, no test notices. I want the harness to drive that scenario, and I want a test proving the sound stays identical to the VST 2.4 reference.

Vst3Instance can already set a single parameter by index through setParameter. That only covers the instrument's own reported parameters. The edit controller lists more than those: for example, the ones IMidiMapping routes MIDI controllers through. A real host walks the controller's whole list, hidden entries included. For each one it calls set_parameter_normalised and also sends the value to the processor. Values the instrument never reported would arrive as changes. With controllers at 0 that means silence, pan hard left, and "Modulation" and "Atack" at their lowest.

So I'm adding a member that calls serveRequests and then iterates from 0 to get_parameter_count. It skips entries whose get_parameter_info fails, and entries flagged V3_PARAM_READ_ONLY or V3_PARAM_PROGRAM_CHANGE. For each remaining entry it reads get_parameter_normalised, writes that value back, and queues it with addPending so it reaches the processor at frame 0 of the next block. I ignore the controller's result from set_parameter_normalised, because hosts send the value regardless. The loop returns the count. A bad_alloc sets lastError and returns -1.

The Instance interface is shared by every format, so I'm not adding this to it. A free function does a dynamic_cast and returns -1 for non-VST3 instances, and the header declares it. The test loads the same bank at program 9 into both builds. It expects the count to be at least kParameters, then compares renderPhrase output bit for bit against the VST2 reference.